Key edits on the key-set page reach the profile before the device has taken them. Every change to a key goes straight into the profile's key list, and saving writes the profile file before the key map is sent. When the device then refuses the key map, the file holds keys the mouse or keyboard never got. Unsaved edits can also end up on the device through a later background key-map write. Edits should stay edits until the device accepts them. Only then should the profile and its file keep them. If the file cannot be written, the device should get the previously stored keys back, so the two never disagree.

Today `CZembravaKeyMappedDevice` keeps one list, `keyAssignments_`, which is both what the page shows and what the profile holds. `SetKeyAssignment` and `SetKeyAssignments` push it into `BasicProfile().SetKeyList` on every edit. `CKeySetControlUI::SaveToDevice` calls `SaveProfile()` first and only then `StoreKeysOnDevice`. So a refused key map leaves a saved file that disagrees with the hardware. `QueueStoredKeyMapWrite` and `StoreKeysOnDevice` also build their map from `keyAssignments_`, so any queued write sends half-finished edits. The cause is one list doing two jobs.

I'll split it. `keyAssignments_` stays the shown list with the user's edits. A new `storedKeys_` is what the profile holds. `TakeKeyList` fills both from the profile, and the mouse and keyboard constructors have to size `storedKeys_` like they size `keyAssignments_`. The setters stop touching the profile. `QueueStoredKeyMapWrite` and `StoreKeysOnDevice` read `storedKeys_`. The worker body of `StoreKeysOnDevice` moves into a private `WriteKeys` that takes the list, so both paths share one write sequence: macros first, then the key map. I could reorder the save inside the UI control instead, but then the profile still mirrors every edit, and the background writes keep sending edits. The ordering has to live in the device.

The new `CommitKeys` writes the edited list. Only when `keyMap > 0` does it set the key list, save, and promote the list to `storedKeys_`. If saving fails, the old list goes back into the profile, `QueueStoredKeyMapWrite(0)` reverts the device, and the outcome is `NotSaved`. A refused map gives `Refused` and leaves everything as it was. An empty profile name means there is no file to write, so it counts as stored. Macros that move in the library need the profile to follow the disk whatever the device says, so `StoreKeysInProfile` copies the edits in and saves at once. `SaveToDevice` switches to `CommitKeys`. It shows the key-map failure text on `Refused` and the save failure text on `NotSaved`, and it clears `unsaved_` only on `Stored`.

Tests should cover four cases. An edit must leave the profile's key list unchanged. A refused key map must leave the profile and `storedKeys_` alone and keep the page marked unsaved. A failed save must restore the old list and queue a write of the stored map. `QueueStoredKeyMapWrite` must never send an uncommitted edit.